Some output needs doubles written out in full, never with an exponent. The existing formatting switches to exponent form for very large or very small values, so a value like 1e17 or 1e-6 cannot be printed as plain digits with a decimal point. Whole numbers should still keep ".0", and infinities and NaN should still print as they do now.

Today format_float takes the digits from float_to_digits and lays them out in the shared g_dtoa buffer, using an exponent when the magnitude calls for it. I want a sibling that takes the same digits (shortest round-trip when ndigits <= 0, otherwise at most ndigits) and places the decimal point directly. When f.point is positive, I emit the digits, put the '.' at that position, pad with zeros past f.count, and append ".0" when nothing follows the point. Otherwise I write "0.", then -f.point zeros, then the digits. Sign comes from f.negative. A point value above kDigitsZero - 1 probably marks the special values, so I return f.text unchanged, which gives "1.#INF" and "1.#NaN".

The shared buffer is too small for this: the smallest doubles need around 330 leading zeros, and the largest need as many trailing ones. So I use a static std::string of its own, valid until the next call, like format_float's result. Tests should cover 1e17, 1e-6, 123.0, a negative fraction, the smallest subnormal, DBL_MAX, rounding with a positive ndigits, and infinities and NaN.